Some widgets still use hard-coded pixel sizes: the export button, the text and folder input fields, and the spacing before the action button. They should come from the palette like the other sizes, so they scale with everything else and stay consistent across screens.

The palette already keeps its sizes as float members: header heights, button widths and heights, `grid_min_column_width`. `kPaletteSizes` lists every one of them as a member pointer, presumably so scaling code can walk the list. A static_assert checks that `sizeof(Palette)` equals 15 `Color32`s plus one float per entry in the list, so a new float that is missing from the list breaks the build. `with_sizes` fills in the base values. My plan is to add `text_field_width`, `folder_field_width`, `export_button_width`, `export_button_height` and `space_before_action` to the struct. Then I register all five in `kPaletteSizes` and give them bases in `with_sizes` of 280, 360, 200, 32 and 10.

I prefer this to per-call-site constants. Call sites would need their own scale arithmetic and could fall out of step with the palette. The struct definition itself needs a look to confirm the new fields are floats. The widgets that use these sizes also need changing to read them from the palette. The static_assert covers the bookkeeping, but a test should still check that each new size is multiplied under a non-1 scale.